Case-insensitive matching of names and keywords is done in several inconsistent ways: hand-written loops that fold only A–Z, and a locale-dependent std::toupper in the #NEXUS header check. It should follow one ASCII-only rule everywhere, so results never depend on the C locale.

Right now startsAsNexus checks that enough text remains, then compares each byte, upper-cased with std::toupper on an unsigned char cast, against "#NEXUS". Elsewhere, characterSetKey and a file-local foldedCase in the output-naming code each lower-case A–Z by hand with the same loop. So there are two copies of one rule and a third spot that uses a locale-dependent function for the same job. The file formats are ASCII, so locale has no business affecting any of these comparisons.

I'm moving the folding into a shared core/ascii_case.h that provides asciiUpper and foldedCase. characterSetKey and makeUnique will then call it, and this file drops <cctype>. foldedCase probably needs to take a string_view, since characterSetKey passes one and makeUnique passes std::string. asciiUpper takes a plain char, so it has to leave bytes above 127 (negative chars) unchanged instead of relying on a cast. A test should accept "#nexus" and "#NeXuS", reject high bytes and near-miss headers, and reject text shorter than the header.